Images stored as 64-bit signed integers need the same treatment as the other pixel types. Their grey values should pass through the level window correctly when a slice is rendered, and the automatic window should work for them too. Today this type is untested and may be unsupported, so such images could look wrong or fail to show.

The rendering test walks a table of pixel types. Each case holds a 6×1 image with extreme values, the window edges and a middle value, plus the expected 8-bit output. There are cases for 16-bit, signed 16-bit and double, but none for 64-bit integers. I want a long long case that mirrors the double one. Its extremes are ±2^62 in place of ±1e300, and it keeps 100, 150, 200 and 120, so the expected bytes are the same: 0, 0, 128, 255, 255, 51. Values of this size probably expose any narrowing or overflow in the conversion path before windowing. They also check that out-of-range values clamp to 0 and 255 and do not wrap.

The rendering and level-window code probably needs a look to make sure long long is dispatched at all, and MakeImage has to accept that element type. The level-window auto test should get a matching long long case for negative values, expecting -300..0 like the short case.